Cancellable calls across the codebase take std::stop_token directly, and KSDepotClient's blocking get and put do the same. The project wants one project-wide stop-token type used in every cancellable signature, so callers and implementations agree on one type instead of each depending on the standard header.

Today KSDepotClient::get and put take a std::stop_token. Each builds an HttpClient with m_options and passes the token on to client.get or client.put. The header includes <stop_token>, and both methods default the token to {}. The same pattern appears in TesselTransport::send, ApiVersionService, CustomerPersister, vertxRequest, the worker callbacks and the SMTP sender. All of them are moving to the StopToken declared in ks_platform/stop_token.h, so the depot client has to follow or its calls into HttpClient will stop matching.

The change is only to signatures. In the header I swap the include and change both declarations, keeping the {} defaults. In the source I change the two definitions. The bodies stay as they are, because they only forward stop. I still need to confirm that StopToken default-constructs and that HttpClient::get and put now accept it. Existing tests that call get and put with no token, or with a token from a worker, should still compile and behave the same. A stopped token should still abort the request.